Drawing a window one band of rows at a time still costs as much per band as the whole drawing list. For every band, the list goes through every drawing to decide whether it can reach that band, so a large picture drawn in many bands does far more work than it needs to. Each band should look only at the drawings that may actually reach its rows. The pixels must stay exactly what a whole replay gives, for every band height and position. This matters because banded repaints of busy windows should scale with what is in each band, not with the size of the whole list.

Today `DrawList` keeps only `ops_`. `add` and `clear` are inline one-liners that push to it and empty it. `replay(target, origin)` walks every op and passes over the ones that cannot reach `target`. That filter is right, but its cost is linear in the list for each band, so a window drawn in N bands pays N times the full list. The fix is to keep an index as ops are added rather than scan at replay time.

I'll keep the drawings by fixed bands of rows, `kBandRows` = 32. Each band holds the call-order indices (`std::uint32_t`) of the drawings whose rows fall in it. A drawing's rows are its vertical extent, widened by the reach of a wide pen, and for a polygon they span every point. An interval tree or a list sorted by top would also work. Fixed bands are simpler, though, they match how the window is painted, and they make `add` cheap. The index only needs to cover rows 0 to `kIndexedRows` − 1. A query touching rows outside that range simply gets every drawing, which is always correct, just slower. The query is `reachingRows(top, bottom)`. It covers rows `top` to `bottom` − 1, merges the bands it spans, and must return each index once, in call order. That order matters because replay has to paint in call order.

A few edge cases need care. A 4-px pen on the last row of band 0 must also land in band 1. A polygon whose middle point reaches far down must land in every band down to it, not just the bands its first and last points touch. A gradient lying wholly above row 0 sits in no band but must still appear when a query starts above row 0. An ellipse just past a band boundary belongs only to its own band. `add` and `clear` move out of line so that `clear` empties `bands_` too, and the header needs `<cstdint>`. `replay` with an origin should then consult `reachingRows` before its existing reach check.

The test should pin `reachingRows` for several ranges. These include a single row, a range over three bands where each drawing comes back once, an empty region far below, and a range starting at −10 that returns everything. Then it should replay in 7-row bands starting at row −3, stitch the bands together, and check that the pixels equal a whole replay. Last, `clear` must leave every band empty.